Finding where the last session on a disc starts breaks on some drives. Their session information answer gives the session's first track number as 0, even though the start address in the same answer is correct. Looking that track up then fails or finds the wrong place, so the last session can't be located. The last session should be placed by its reported address, whatever the track number field says.

For the last session, FromToc currently takes the first track number from the session information answer, at info[kTocHeader + 2]. It then calls TrackStart with that number to get place.start, and uses the lead-out for the end. A drive that leaves that byte 0 makes us ask for track 0, so the lookup fails or points somewhere else. The same answer already carries the session's start address at kTocHeader + 4. I'll read that with GetBE32 and skip the track lookup entirely. The size becomes lead-out minus start, but only when TrackStart for kLeadOutTrack succeeds and gives a value above the start. Otherwise place.sectors isn't written in this branch, so I should check what callers expect it to hold. That branch returns straight away. The other sessions keep the existing logic: TrackRange, the one-track-per-session shortcut, and the FromFullToc fallback. I only hoist their locals out of the else.

For tests, a session information answer with track number 0 and address 0 should now place session 1 at start 0. The padded-answer case with no entry should still fail. I'll also rework the multi-session case so the first session's track entry is cut off by the track list's own length. That way that path still fails, as it should.